The headless backend's scripts cannot reproduce two things the real window runs into. A modal box always gets an answer straight away, so there is no way to test what happens when the program is told to end (by a signal) while a box sits unanswered. And a file dialog always gets a canned answer, so the path through the desktop's own dialog program (zenity, kdialog) never runs under a script. Script authors want to write `box hold` and `dialog external` for these cases. Both cases should also appear in the log.

Today `messageBox` in the headless backend takes the next queued answer from `boxAnswers_`, or falls back to the box's default button. That default is Ok for an Ok box, No for Yes/No, and Cancel otherwise. It records a `BoxRecord`, logs, and returns at once. `fileDialog` pops the next `DialogAnswer`, sleeps its `delayMs`, logs, and reports the path or a cancel. Nothing ever blocks for real, and nothing ever leaves the process. So the shutdown-while-modal path and the external dialog path go untested under scripts.

For the held box I want a sentinel answer value that can sit in the same queue. I'll use a negative constant so it can't collide with the real results (1 to 3) or with the 0 that `parseScript` treats as "unrecognised word". When `messageBox` pops it, the box waits on a condition variable until `interruptModal` sets a flag. It then takes the same default button an unanswered box would take. I'll compute that fallback once, before taking the lock, so both branches share it. The record push and the final log come after the wait, so the box list shows what the box really returned. I'll add a "holding" log line before blocking so a stuck run can be read.

The wait needs care. I use `unique_lock` on `mutex_` with a predicate on `interrupt_`, which covers spurious wakeups. It also covers an interrupt that arrives before the box opens: the box then returns at once. The flag is never cleared, so every later held box also returns at once. That seems right, since the program is ending. `interruptModal` takes the lock, sets the flag, and calls `notify_all`. It must be an override, so the backend interface has to declare it too. Whatever handles signals probably needs to call it, and that caller still needs a look. `boxAnswers_` isn't touched during the wait, so the other test-side calls keep working.

For the external dialog I'll add a flag to `DialogAnswer`, defaulting to false so existing answers are unchanged, plus a `queueExternalDialog` that pushes one. When `fileDialog` pops such an answer, it still records the request. It logs "-> external" and hands off to `runExternalFileDialog` from the platform dialogs header, which is probably what the windowed backend uses, so the same code path runs. The delay is skipped there because a real program is in charge. I prefer this to a separate script command because it keeps queue order: the Nth dialog gets the Nth answer whatever its kind.

In `parseScript`, `box` gains `hold` and the error text becomes "box needs ok, yes, no, cancel or hold". `dialog external` has to be checked before the rest is taken as a path. A file literally named "external" can then no longer be given as an answer, which seems acceptable. The header comment should describe both new words.

Tests should pin down a few things. With `box hold`, the box blocks until `interruptModal` is called, then returns the default for its button set. Its record and both log lines appear. An interrupt sent before the box opens does not hang. `box frob` fails with the new message. `dialog external` reaches `runExternalFileDialog` and logs "external". A plain `dialog cancel` or path answer behaves as before.